The award map window's legend is a plain text label listing letters ("a accredited", "c confirmed", "w worked", "hatched: no place in the gazetteer"). Those letters do not match what the grid actually draws, which is coloured and hatched squares. The legend should show each state as the same swatch the grid uses, with its name beside it, plus the hatching for sub-squares that have no place. Printing the map gives only the text grid. The printed document should begin with the map picture, sharp on paper, and keep the text grid after it.

The window builds its legend today as a single QLabel named lblLegend with four hard-coded lines of text. The on-screen grid draws states as colours and hatching, so the legend describes a look the grid does not have. The picture class already knows how to draw those states, but that drawing lives inside its own legend and grid painting, so the window has no way to reuse it. I want the picture class to offer a static paintSwatch that takes a painter, a rect and an optional state, where nullopt means the hatched no-place square. AwardMap::legendStates then gives the ordered list of states, so the window, the picture and the text legend in textLines all list the same entries in the same order.

In the window I build a small legend widget on a QGridLayout, with one row per state: a pixmap swatch in the first column and the state's name from stateName in the second, and a final row for the hatching. The pixmap side is the font height, scaled by devicePixelRatioF, so it stays crisp on high-DPI screens. I fill it transparent and paint into a rect inset by half a pixel so the outline is not clipped. The painter sits in its own scope so it finishes before the pixmap goes to the label. I considered drawing the legend straight into the grid widget, but separate labels let the layout size the legend and keep the figures label free.

For printing, I ask the printer for an image first: AwardMapPicture(m_data, m_withPlaces).image(printScale), with printScale at 3 so the picture prints at three times its pixels and stays sharp on paper. After that come the existing Courier New lines, so a printer that handles text only still gets the whole map. This depends on Printer having printImage, and on the picture having an image(scale) overload, which I need to confirm or add along with the print service's recording of images.

The test for printing should check that exactly one image is recorded, that it sits before the first line, that it is wider than the screen size, and that it keeps the picture's aspect ratio. The picture's own legend now fits its fonts to the space, so a data-driven test across every band and mode, with two-digit figures, should check that every text and swatch lies within the area beside the grid. It should also check that the swatch count equals legendStates plus one, and that the window's figures label gets at least its size hint.